The course service's address is fixed in the program, so there is no way to point it at a test server or a school's own installation. App.Config should be able to name another service address, written as scheme://host[:port]. The address should be trimmed, and when it is missing or empty the product's own web should be used. An address the user has set should survive a save unchanged, and the default should not be written into the file.

Today NactiNastaveniZeSouboru reads the program's own sections. UlozNastaveniDoSouboru writes those sections and keeps anything under the root that is not in VlastniPrvky. VychoziNastaveni fills in the defaults, but TNastaveni has no field for the service address. I am adding AdresaSluzby to TNastaveni, defaulting to ZakladniAdresaSluzby, and setting it in VychoziNastaveni. On load I read the adresa text under a sluzba element, trim it, and take it only when it is non-empty. I do not validate it here. Something like "ftp:nic" is not usable, but it is the user's, and rejecting it would mean the next save silently drops it. Checking whether the address is usable probably belongs wherever the address gets used.

On save I write sluzba only when the address differs from the default, so the default keeps following the program. "sluzba" has to join VlastniPrvky. Otherwise the old copy would be kept as a foreign element and come out twice. The test should cover missing, empty and self-closing sluzba, whitespace and CRLF around the value, and the odd value. It should check exactly one sluzba after save, placed right after rozmeryWindows, and none for the default. A reload should give back the same address.